Number format codes from real spreadsheets come out wrong in our displayed cell text. A "?" digit place is not treated as a digit, so "0.0?" or "#,##0??" show stray characters instead of padding. Currency parts like "[$€-407]" lose their symbol. "_)" and fill codes like "* " leave stray characters or odd runs of blanks. Strings in cells ignore the format's text section, so "\"Name: \"@" or "_(@_)" show only the bare text. Displayed text should match what a spreadsheet shows, minus the column-width padding.

The number formatter's ParseNumberSection knows only "0" and "#" as digit places. Any other "?" falls outside that digit branch and is probably kept as a literal, so "0.0?" prints a question mark. I want a third token kind, Question, that takes a digit like "#". Where "#" emits nothing, it emits a blank, on both sides of the point, so columns line up. One exception: "?" is also how fractions are written ("# ?/?", "??/8"). Those are handled by the fraction code. When a fraction cannot be made, its pattern should show as it stands. So a "?" run that ends in "/" must not become digit places. A small look-ahead that skips the run of "?" and checks for "/" does the job.

Spacing and fill codes are handled badly in two places. In FormatNumberValue, "_" followed by "-", "(" or ")" is dropped with nothing emitted. Any other "_x" emits three blanks and consumes only the underscore, so the "x" still shows. For "*", only the star is dropped and the fill character after it is copied into the output. "-*" skips two characters and leaves the fill character behind. FormatDateTimeValue has the same fill bug, and its "_" consumes the next character only when that is "-". The rule I want is simple. "_x" stands for the room of one character, so it is one blank and both characters go. When the currency spacing matches, the whole currency string goes. A fill widens a cell on screen, and text has no width, so "*x" shows nothing and "-*x" drops all three characters. Every skip but that of the currency spacing is clamped with std::min against the format's size, so a trailing "_" or "*" cannot step past the end. In the number path I emit the blank as a quoted literal rather than a bare space. A bare space can probably be misread later, for example as the whole/fraction separator of "# ?/?".

Currency parts "[$sym-locale]" should become their symbol as a quoted literal, and "[$-41F]" should become nothing. I need that rewrite in three places. FormatNumberValue applies it first. The new text-section formatter uses it too. The locale-dropping helper in the built-in format code should also keep the symbol from a leading "[$$-409]" instead of throwing the whole bracket away. So the rewrite goes into its own exported function, WithCurrencySymbols.

Strings are returned unformatted today, both QString and ANSI byte arrays. I'll route them through a new FormatTextValue. It picks the fourth section if there is one, otherwise the last section containing an unquoted "@", and otherwise returns the text untouched. Most formats have no "@" and fewer than three semicolons, so a quick check returns early before any splitting. In the chosen section, quoted text and backslash escapes are copied, "_x" gives one blank, fills vanish, bracketed colours and conditions vanish, and "@" is replaced by the text. When formatText is empty, the caller falls back to the built-in code for the format index.

Edge cases to watch: an unterminated quote in the text section runs to the end. An unterminated "[" is shown literally. "?" after the point with no digit left gives a blank. "?" on the integer side gives a blank only when that place has no digit. A scientific section is left alone, because the digit branch still requires the layout not to be scientific.

Tests should pin down several cases. "0.0?" on 1.5 ends in a blank. "??/8" still goes to the fraction path. "#,##0_);(#,##0)" gives exactly one trailing blank. "* #,##0" and "-* #" show no fill character. "[$$-409]#,##0" shows the "$". "[$-41F]" adds nothing. "\"Name: \"@" and "_(@_)" wrap a string as expected. A date format with "_)" loses the ")".